When a survey file is damaged or someone mistypes a number, a huge value such as "1000000000000000" is read as a real number. It then overflows the computation, and a saved file cannot write it back in the stored number pattern. Such out-of-range numbers should read as no value, an empty cell. Reading must never produce NaN or infinity, and a number too small to hold should read as 0.

Today ParseNumberText keeps every digit in a string and converts it with from_chars in fixed format. If the conversion fails, the value is 0. So a 5000-digit run silently becomes 0, while a 16-digit integer passes through as a legitimate value. Nothing bounds the magnitude. "nan" and "-inf" hold no digit, and "1e308" stops at the 'e', so those are already harmless. I want to document that guarantee in the header. I also want a named limit, kNumberLimit at 1e15, and an outOfRange flag on TNumberText so that callers can tell a rejected number from a genuine one.

Clamping would invent a survey value, and 0 would look like a real measurement. NoValue is honest, and ReadNumberField then yields an empty cell for free. In the parser I count integer digits, ignoring leading zeros, and stop keeping digits once there are more than 16, so long input costs nothing. I treat the number as out of range when it has more than 15 integer digits or when the converted value is at least the limit. That catches "999999999999999.99999999", which rounds up to the limit. A failed conversion is now only underflow, so 0 is right there. Separately, FormatStored probably writes a value within rounding of NoValue as NoValue's own text, and needs extra digits. Tests should pin the boundary cases and round-trips.